Two behaviours need to change. First, the signature file is written with CR LF line ends. On Linux, mail programs and editors expect plain LF, so the file looks wrong there. It should be written with LF, while the cached body stays as it is.

Second, `--export` onto a file that already exists should not replace it without asking. When there is no display to ask on, the run should keep the file, say that it already exists and end with status 1.

An export that fails on a full disk should still report its error number and leave no file of any kind behind.

Today the robustness tests expect the signature file to hold exactly the cached body plus the tagline, all with CR LF. After a rotation the file reads "Jane Doe\r\njane@example.org\r\n" followed by the tagline and "\r\n". With LF writing, the body cache keeps its CR LF form and the signature file gets the same text with bare LF. One constant can no longer serve both. I'll keep kBody for the cache form and add kBodyInFile for the file form. The comparison in LeftoverLockFilesNeverKeepARunOut becomes kBodyInFile plus the tagline plus "\n". The command-line run tests elsewhere need the same switch to LF for the signature file, while the saved QV-*.SMV files keep CR LF.

The full-disk export test is the harder part. It currently exports onto an existing "taglines.txt" and relies on the full disk to produce error #61 while the old bytes survive. Once export refuses an existing file with "already exists", that run never reaches a write. The test would pass for the wrong reason and stop covering the full-disk path. So I'll split it into two runs.

The first run exports to a fresh name in the same folder on the filled disk. It should exit with 1, name "Pemlyn Export Error #61" and not claim "Taglines written". The target must not exist afterwards. The folder should also hold no hidden or plain file whose name contains ".pemlyn". The temporary file the write goes through probably carries that in its name, though I should confirm the pattern in the text-file writer. The second run exports onto the older export. It should fail with status 1 and "already exists" on standard error, and leave "an older export\r\n" byte for byte. That pins down that the refusal holds even when the disk is full.

One more adjustment in the lock-file loop: the environment-clearing helper on the test base is used as unsetEnv instead of removeEnv. I still need to check that ProgramTest provides it under that name and that nothing else calls the old one. The qunsetenv call beside it stays. The other expectations in the loop stay as they are: no "already running" message, under ten seconds elapsed, and one run per leftover lock case.